When an update folder brings a new Zlv_Access, the reader for Access files, the installer ignores it. The installation keeps its old reader, or gets none, while the program and PDF module are replaced. The Access reader should be installed like the PDF module: only when the update brings it, and as an executable with the program's permissions.

Right now FileInstaller builds its list of entries from InstalledFiles. It holds the program, marked executable, the help page, not executable, and the PDF module, marked executable and optional. Any other file in the update folder is never staged or moved, so a new Zlv_Access stays behind. I add one name to InstalledFiles. I add a matching entry with the same two flags as the PDF module, because the reader is a separate binary that older updates may not carry. I don't special-case it in the install loop. Giving it an entry means staging, replacing and rollback all work the same as for the other files.

The permissions test should cover it. I write an update/Zlv_Access next to the other files, chmod it to each sourceMode, and check that it ends up 755 like Zlv and libzlvpdf.so, while zlv.html stays 644. Tests that check how a missing optional file is handled probably deserve a look too.